The page-analysis routines that find text-line bands and their left and right ink edges read and write the platform's rectangle type, with its capitalised Left/Top/Right/Bottom fields. That ties the analysis code and its unit tests to the windowing and graphics layer for what is only a plain table of band edges. I want the band table used by the analysis functions, their tests and the band drawing to be the line finder's own box type. The measured results must stay exactly the same, including inclusive edges and untouched entries.

Today FindLineBands, FindBandExtents and FindBandEdges all take a std::span<TRect>. FindLineBands writes Top when a band opens and Bottom on every inked row. FindBandExtents walks each band from Top to Bottom inclusive, counting ink per column in byte-wide lanes of up to scan::ByteLaneLimit rows. It then sets Left and Right from the first and last inked columns, or leaves them alone when a band has no ink. The tests build expected values as TRect aggregates and compare whole entries with EXPECT_EQ. So the platform rectangle is woven through code that does not otherwise need the platform.

The root of it is that the band table was typed for the form's benefit rather than the algorithm's. The window code already calls linefinder::FindLineBands and gets back a linefinder::BandScan. Probably the cleanest move is to make linefinder::Box the element type everywhere in analysis, with lowercase left, top, right and bottom fields. I could instead keep TRect and add an alias, or convert at each function boundary. An alias would leave the platform header as a dependency of the analysis layer. Per-call conversion would add copies, and because FindLineBands and FindBandExtents keep earlier entries and fields they do not write, conversion could quietly lose that. Swapping the type outright keeps the in-place semantics exactly.

Box has to behave like TRect did in the ways the tests rely on. Brace initialisation must keep the order left, top, right, bottom, so that {0, 10, 639, 12} still means columns 0 to 639 across rows 10 to 12. A value-initialised Box{} must be all zeros, which the zeroed-table test depends on. Box also needs equality, and printing would help gtest messages, so that whole-entry comparisons and array comparisons like EXPECT_EQ(edges, table) still compile. I need to check that Box provides all of this before converting callers.

The edge cases to preserve are the ones the tests already name. A band with no ink keeps its prior left and right. Entries beyond lineCount are not touched. A narrow page measures only its own columns, and a wide page ignores columns past the colCounts width. A lineCount of zero reads no rows at all. In FindLineBands, marker values of -7 must survive in the left and right fields and in entries past the found count. The thirty-third band must still be dropped without writing past the span.

Beyond the analysis source and its two test files, the analysis state struct holding lineRects needs the new element type. The page-analysis test compares lines against a Box. In the form, DrawBandMarks should receive a span of const Box built from bands and LineCount instead of the platform table. That lets the platform bands header go, with the window's own band-table header included instead. StoreBands still fills the form's table, and I should check that its conversion still lines up field by field. The drawing function's signature probably needs to accept the box span too, and that still needs a look.

The tests should pin down that every expected value is unchanged after the type swap: the first and last ink columns per band, inclusive bottom edges, and untouched later entries. FindBandEdges must still agree with FindBandExtents on a copy of the same table, and a zero count must leave both the table and colCounts as they were.